The XmlReader tests keep mixed content in a test of its own, which walks the parsed tree by child index. The read-and-write-back test beside it already claims to cover every kind of node, but it has no mixed content. Mixed content should be covered inside that round trip: text beside elements and comments is kept whole, and blank runs between them are dropped. That gives fewer tests to maintain, and the expected output shows the whole behaviour in one place.

Right now MixedContentKeepsTextAndDropsBlankRuns parses "<a> one <b/> <!--c--> two</a>" and checks five things. The root has exactly four children, the first is the text " one ", the second is an element, the third is a comment, and the fourth is the text " two". The blank run between <b/> and the comment is dropped. The test checks this only indirectly, through the child count. Meanwhile ReadsEveryKindAndWritesItBack feeds one document through Reread and compares the written text. That test covers declarations, comments, processing instructions, attributes, entities, empty elements, a whitespace-only <s> and CDATA, but nothing mixed.

I'll move the same input into that document as an <m> element under <r>. The expected output then spells out each kept child on its own indented line: " one ", <b/>, <!--c--> and " two", all inside <m>. The text keeps its leading and trailing spaces verbatim. A surviving blank text node would show up as an extra indented line, so the written form pins the dropped run at least as tightly as the child count did. It also distinguishes the element from the comment without needing type_element or type_comment. Having <s>  </s> in the same document is a useful contrast: whitespace that is an element's only content survives, while a blank run among mixed content does not.

Once the round trip covers this, the standalone test goes away. The expected string has to nest the <m> lines one tab deeper than <m> itself and still end with the closing </r>. The wider suite is being consolidated the same way, so nothing else in this file needs to change.